When a link, session or timer slot has to ask the user something or report an error, it opens a message box and waits for it. Waiting runs an event loop inside that slot, so the same cause can fire again and stack a second copy of the question underneath the first. Slots like these need a way to ask or report without waiting. The answer should arrive afterwards from the event loop, exactly once, and never after the object that asked is gone. This has to work in the GUI and also without a screen.

Right now GuiPrompts only has waiting forms. ask and linkPrompt call show and return the chosen button. When there is no screen, the answer is the default one. Calling either from a slot driven by the link or a timer nests an event loop, and that lets the slot run again and ask again. I plan to add non-waiting forms to UserPrompts. The base versions take the answer from the waiting form and pass it on through a zero-delay timer tied to the context. GuiPrompts overrides them to open a window-modal box, or, when headless, to print the question and hand back the default. Making every caller guard against re-entry itself would spread the same fix across many slots, so I am not taking that route.

The test in tst_Dialogs has to pin down the contract, not the boxes themselves. Since tests run without a screen, the headless path is the one exercised. First, nothing is answered inside the call that asks. Second, answers arrive in the order asked: No for the LeaveRemoteMode link prompt, whose default is no button, then Yes for the question whose default is Yes. Third, if I ask on behalf of an asker and then destroy that asker before the event loop runs, nothing comes back, while a question from an object that is still alive does get answered. Checking that the last of three answers is Yes shows the dropped one was really dropped and did not arrive late.

The switch to a Box description also shows a wrong title on ContinueWriting, which says reading instead of writing. I fix that while I am there. Callers in the slots still need to be moved to the later forms, and that needs its own review.